The curve-line builder can only be called with the whole per-frame user-data bundle plus three loose ramp arguments. That ties it to the draw pipeline and makes it awkward to reuse or test. It should work on just the curve samples, the frame's settings and the output line arrays.

Right now buildCurveLines takes a UserData reference. It reads data.curveSamples, writes camera distances and ramp-scaled colours back into them, and appends one MPointArray and one MColorArray to data.curveLinePoints and data.curveLineColors. The ramp inputs, useCurveDistanceColor, distanceColorMin and rampTop, come in as separate scalars. That is the same trio the colour rules now bundle in FrameSettings, so the caller repeats that bundling by hand. The header also pulls in user_data.h for a function that only touches three of its fields. applyCvOcclusion is being narrowed the same way, down to a name, records and a camera point.

I'll pass the samples vector by mutable reference, since distances and colours are written in place. The settings go in as a const FrameSettings&, and the two output vectors of arrays are passed by reference. The header then includes curve_sample.h, frame_settings.h, MPointArray, MColorArray and vector. In the body only the names change. The locals become linePoints and lineColors so they don't shadow the parameters. The point_colors.h include gives way to colour_rules.h. The caller still needs a look to pass data.curveSamples, its frame settings, and the two line vectors. A test should pin down that distances skip non-finite samples when setting the range, that the ramp applies only when settings.useCurveDistanceColor is on, and that segments join only consecutive samples of the same curve, in ascending curve index.